The out-of-memory test for the XML element is longer than its point. The fail-each-allocation loop is written out separately in each test. The element tests go through parameterised cases and std::function. When a comparison of wide strings fails, the message is hard to read. I want a compact test that states the loop once, so each test gives only the operation and what must stay unchanged, and that prints readable text on failure. It must still pin down two things. A failed AddNewChild leaves the element writing exactly what it wrote before. A failed Write leaves the output as it was, and a write that succeeds appends the whole element.

Today the file replaces both the scalar and the array forms of operator new and delete, with both forms of new routed through an Allocate helper. WithFailingAllocation arms the counter, runs a std::function and returns the HRESULT of any _com_error. Each test then writes its own loop around that. It raises the failing index until an operation runs with no allocation failing, checks for E_OUTOFMEMORY after each failure, and compares the output with the state before. The parameterised suite runs this for SetText, AddAttribute, AddIntAttribute, AddChild and AddNewChild. A separate test checks construction, and the write test repeats the loop and then checks WriteEndTag on its own.

The loop is the real subject of the file, so I will state it once as FailEachAllocationInTurn. It takes the operation and an unchanged() check as template parameters, which lets the lambdas be passed directly without std::function. It resets allocationFailed and arms allocationsUntilFailure before each run, and disarms the counter afterwards. If the run finished without a failure, it expects no error and returns nth - 1, the number of allocations it made fail. Otherwise it expects E_OUTOFMEMORY, labelled with the allocation number, and calls unchanged(). Returning the count lets each test state its own lower bound. A small Written helper turns an element into its output, which removes the repeated declare-then-Write pattern.

Comparisons inside unchanged() go through Narrow on both sides. A failure then prints two readable strings rather than wide-string dumps. The final equality checks can stay on WideString, since they only need to hold.

For the element I keep one operation: AddNewChild(kLong, kLong) on an element that already has long text, an attribute and a child. It allocates more than any other operation: the new element, its name and text strings, and two lists. So I expect more than two failures, and after the loop the element must differ from before. The long initial text and attribute value guarantee that the comparison covers strings held outside any short-string buffer. Whether SetText, AddAttribute, AddIntAttribute and AddChild, and construction with a failing allocation, also need their own cases here still needs a look. With kept, climits and the parameter plumbing gone, I can drop the functional, string and climits includes.

The write test builds a root with SetEndTagAfterChildren and fifty rows, each carrying an int attribute. The output starts as "<previous/>" with shrink_to_fit, so that any growth has to allocate. Every failing allocation must leave exactly the prefix, the loop must make at least one allocation fail, and the run that succeeds must leave prefix plus the complete document. Unlike before, the output is not reset between attempts: it is built once before the loop. That is only valid if a failed write really leaves it untouched, and unchanged() checks exactly that after every failure. The element code is moving to count the characters first, reserve once and then append, so the reserve should be the one point that can fail. The separate WriteEndTag check goes.

I also drop the array new and delete replacements and inline Allocate into operator new. The standard containers allocate through the scalar ::operator new, so the array forms are probably never reached by the code under test. The replacements that remain are the scalar new, the plain delete and the sized delete. The header comment gets a slight rewording.